Several source files, among them the toolbar, web scoring and the more-games and more-bonus screens, each define their own private helper that does nothing except forward a WorldContext to GameOf. The copies are identical, and each file uses a different name from the real accessor for the same operation. This is clutter, and a reader has to check each copy to confirm it adds no behaviour. The wanted outcome is that every call site obtains the GameContext in the same direct way, with no file-local wrappers left. Behaviour must not change at all.

In the toolbar file the anonymous helper WorldOf(WorldContext*) only returns GameOf(context). BuildItemText, DrawPicture, IsValidRecord, CToolbar::LayoutItem and CToolbar::DrawItems all call it to get their GameContext. Those callers all seem to pass a WorldContext pointer, either a parameter or m_pContext. The same one-line wrapper is repeated word for word in the web scoring, more-base, more-games and more-bonus files. Nothing about it is specific to any of them. It is a second name for GameOf, probably kept so the local variable name "world" read well.

I could move the wrapper into a shared header so there is only one copy. That would still leave two names for one operation, and GameOf is already reachable from every one of these files, since the wrappers call it. Calling GameOf directly is the smaller and clearer fix. I keep the local variable name "world" so the surrounding code, including the null checks such as "if (!world || ...)", reads the same as before.

The edge cases are narrow. The wrapper takes a non-const WorldContext* and returns a non-const GameContext*. CWebScoring::BuildSetScoreRequest stores the result in a const GameContext*, which GameOf's return converts to just as it did through the wrapper. In the more-bonus file, LevelTypes takes a const GameContext*, and GameOf(context) converts to it in the same way. In the more-games file, the MenusOf helper stays but calls GameOf itself. I still need to confirm that GameOf has no overload that would pick a different version for any of these argument types; if it has a const overload, the result should be the same. I also need to search the project for any other file with its own WorldOf, so none is left behind and no later code starts depending on the name.

There is no behaviour to test beyond what already exists. The build is the main check: every former WorldOf call must compile against GameOf, and no WorldOf references should remain. The existing tests that cover the toolbar layout and drawing, scoring responses, and loading the more-games and more-bonus screens should pass unchanged. A null-context or null-world case, where the functions return early, should still behave the same. That holds because the checks on "world" are untouched.